The launcher is moving from narrow 8-bit arguments to UTF-16 arguments, so that application names and install directories outside the local code page reach the installer intact. The fuzz target for argument handling and command composition still builds byte strings and `char*` vectors, so it falls behind that interface and can only ever try byte values. It should feed the launcher UTF-16 argument vectors in which any code unit can appear, unpaired surrogates included. Its independent model should keep checking that refusals match and that accepted lines have the exact shape and give back the name and directory.

Today the fuzz target splits its input on NUL bytes into `std::string` arguments, with "setup.exe" as argument 0, and hands `char*` pointers to `parse_arguments`. It models the rules on its own: argument 1 is the name, "/u" or "/U" after it selects repair, and the last other argument is the directory. It predicts whether everything fits, then parses the line from `compose_installer_command`. It checks the prefix, the doubled-quote values after `QEVAPPNAME="` and ` INSTALLDIR="`, the trailing space, the length bound of `installer_command_size - 1`, and that the name and directory come back exactly.

The launcher side now works in `text_unit`. `parse_arguments` and `launcher_main` take `text_unit*` vectors, `copy_argument` counts units, and the installer is started through `CreateProcessW`. The target's `char` buffers and `std::string` comparisons no longer match those signatures. A byte-level harness also could never produce a unit above 0xFF, so the new path would go untested exactly where it differs.

I will read the input as pairs of bytes, low byte first, and treat a zero unit as the separator. A trailing odd byte is dropped, because the loop runs only while `i + 1 < size`. I thought about decoding the input as UTF-8 instead. That would never produce an unpaired surrogate, and a Windows command line can carry any 16-bit units, so the raw pairs give better coverage. A local alias `text` for `std::basic_string<text_unit>`, with `TEXT_UNITS` literals, keeps the model close to its old form. Because `text` becomes a type name, I rename `expect`'s parameter to `wanted` and the lambda's parameter to `argument`.

Several edge cases matter. The model compares whole arguments against the literal "/u" and "/U", so look-alikes such as a fullwidth solidus count as directories. That matches `is_repair_switch`, which accepts only those exact ASCII units. `quoted_length` and `read_value` still look for the unit 0x22 alone. All size limits are in units now: `name.size() < text_field_size`, the same for the directory, and the composed length against the prefix plus the property text. I change the message to "at most 255 units". A surrogate pair that would straddle the field limit is not a special case here, because `copy_argument` refuses a too-long argument whole rather than cutting it.

The rest follows the type. `memset` still fills the settings with 0x5a, and the target directory is cleared with a plain 0. The command buffer becomes `text_unit[installer_command_size]`, and the line is built from its terminating zero. The unit tests move to the same `text` alias and literals. Existing byte seeds for this target will probably need re-encoding, since the same bytes now decode to different arguments.

The fuzz oracle pins down four things. Refusal happens exactly when the modelled sizes do not fit. The mode follows the exact switch texts. An accepted line has precisely the mode's shape. Any name and directory, including non-ASCII text, embedded quotes and lone surrogates, round-trip unit for unit.